When the preview runs with a destination folder that differs from the source folder, its summary line reads exactly as it does when renaming in place. The user cannot tell that the originals will stay where they are and that copies will go to the other folder. The summary should say so and name the destination folder. A refusal message, such as the one for an empty name, should still stand alone.

The preview summary (the resume line) now gives only the counts, for example "1 fichiers seront renommés sur les 1 présents.", with "(1 existent déjà)" added when target names are taken. The run itself copies rather than renames when Dir2 points somewhere other than the source, but nothing in the preview says so. That matters, because the user expects a rename and ends up with duplicates. I will add one sentence after the counts, only when the destination differs: "Les originaux restent en place : copie vers <folder>.", using the destination path as Dir2 holds it. The same-folder text stays as it is.

A refusal is different. When Text1 is emptied, the preview returns a message instead of counts, and that message has to be the whole summary, with no copy note after it. So I will append the note only on the path that produces counts. The test should check three things: the unchanged same-folder line, the exact full line after switching Dir2 to a second folder that already holds the colliding name, and that the refusal does not contain "copie vers".